Today the HTTP engine's listening socket uses the server library's default socket options. Those defaults let a second server bind the same port and share it. We want an address that a new server can take again right after a previous server on it ends, but never one shared with a server that is still listening. Port clashes should fail loudly instead of splitting traffic.

Right now HttpEngine::Impl sets up the connection pool, keep-alive count, read timeout, pre-routing and logging, but it never touches the socket options. So the library's own default applies, and that default lets a second server share the port. Two instances could then listen on one address at once without any error. The fix belongs in the platform layer, because the right options differ by OS. On POSIX, SO_REUSEADDR gives quick rebinding after a previous server ends and does not allow two live listeners. On Windows, the same option would allow hijacking, so SO_EXCLUSIVEADDRUSE is the right choice.

I'll add a PrepareListener(SocketHandle) to each platform file and declare it in the platform header. Then the engine passes it through set_socket_options, casting socket_t to SocketHandle. Setting the callback replaces the library's default rather than adding to it, which is the point here. The setsockopt results are ignored, so failure is silent. A test should show that a second engine on a port already in use fails to start. It should also show that a restart right after shutdown binds successfully.